The history command tests build their own monad stack, a StateLayer of HistLog over BaseContext, and pass that type as a template argument to every history command and to Command. The rest of the code is moving to a single LineEditor that holds the history log and every other piece of state. These tests should drive history back, forward, start, end and prefix search through that same editor, the way real line editing does. They should no longer depend on a layering scheme that is going away. The checked behaviour must stay the same: resulting text, cursor position and count of line changes.

Today the test file defines M as StateLayer<HistLog, BaseContext> and Cmd as Command<M, InsertMode, InsertMode>. Its Edit helper owns a BaseContext and an M built from histLog(History::fromLines(...)). Each call runs the command through runWithKeys on that M with no queued keys, counts LineChange effects, and prints the resulting InsertMode as "before|after". The command constants call historyBack<M>, historyForward<M>, historyStart<M> and historyEnd<M>, and the prefix test calls searchForPrefix<M>.

The history commands header no longer takes a monad parameter. histUpdate and reverseHist now take a LineEditor& and read and write its histLog field directly, instead of going through MonadState and update/modify. Command and CmdM also lose their M argument, as the shared test key map shows with Command<InsertMode, Out>. So this file will not compile as it stands. I need to drop M, write Cmd as Command<InsertMode, InsertMode>, and call the history functions without template arguments.

For the runner I could build a bare LineEditor myself. But the shared command_walk_fixture.hpp already has testing::ScriptedContext, and it exposes editor(). Reusing it keeps this test set up the same way as the other command tests. It also means I don't repeat whatever the editor needs to construct. So Edit holds a ScriptedContext, puts histLog(History::fromLines(...)) into context.editor().histLog in the constructor, and passes context.editor() to runWithKeys. The effect counter and the empty key deque stay as they are. Because the editor persists across calls, each Edit still threads one HistLog through a sequence of commands, just as the old M did.

The assertions themselves should not change. Keeping them identical is the evidence that nothing in the refactor changed behaviour. An empty history must leave the text alone and move the cursor to the end. Edits made to recalled lines must survive stepping away and back. Prefix search must keep the typed prefix "gi" before the cursor while the matching lines take the text after it, and it must skip "ls". Because reverseHist now mirrors the editor's histLog in place and restores it from a destructor, I'll check that forward steps and Forward prefix search still leave the log oriented correctly afterwards. The existing forward cases should catch a mistake there.